Two tests in the import test fixture, TheFormRunsTheStepsOnAChosenFile and TheSearchFieldPositionsTheStagedListKeyByKey, repeat the same setup word for word. Each answers the file dialog with the test file, presses Btn1, maps every field in the fixture's mapping to its target and presses Btn3. The duplication makes the tests longer to read, and any change to the form's steps must be made twice. I want this shared setup written once, with both tests still checking exactly what they check now.

Today both tests build a TFormFytXfer from ctx and then drive the first three steps inline. They call messages.answerFile(dosya), click Btn1, loop over harita calling hedefVer(e.kaynak, e.hedef), and click Btn3. One test also calls f.show() before those steps. After that, one checks the "Stok Kartı Olmayan Adet : 2" message and ListTekrar's count, and the other asserts Liste has three rows. The sequence depends only on fixture state (messages, dosya, harita), so a protected fixture method taking the form by reference fits best. A free lambda in each test would not remove the duplication. Folding form construction into a helper would hide the show() call, which only the search test makes, and would also force the helper to return a form that is probably not meant to be copied.

I will add a method to the fixture, near the harita setup. Its comment will say it covers steps 1 to 3 on the form: the file chosen, its fields mapped, the query run. Each test keeps its own construction, and the search test keeps its show() before calling the helper, so the order of operations stays the same. The helper runs the same calls in the same order, so no assertion needs to change. The existing expectations on the message text, ListTekrar and Liste's row count already pin the behaviour. Other tests in this file may repeat the same steps and still need a look.